The About window takes its owner from whichever window happens to be active when it opens. If no window is active, or the wrong one is, it can open unowned or attach to the wrong window. It should always get the same owner every other form uses, and this file must keep building now that the shared UI helpers live under one ui/ directory.

Today showAboutWindow builds FrmAbout with QApplication::activeWindow() as its parent. That value depends on focus at the moment of the call. If the application is not in front, or a transient window holds focus, it is null or unexpected. The dialog then has no owner, or the wrong one, before Look::centre and exec run. The project already routes form bookkeeping through Forms (Forms::add), so I will take the owner from Forms::owner() rather than keep a separate focus-based guess here. I still need to check what owner() returns when no main window exists yet. With that, this file no longer needs QApplication, so I drop that include.

The other half is mechanical. Forms, Look and Policy move from app/, and LinkLabel moves from its local header, all into ui/. Every file that uses them gets new include paths, including this one. A test should open the About window while the application is inactive and check that its parent is the Forms owner, not null, and that it still closes on Esc, the close box and Enter.